When a style-0 scrollbar is resized on the surface, for example narrowed to one pixel through the property grid, its thumb can come out the wrong width. The scrollbar should take its new height before its new width, so the thumb ends as the test pins it. Other object kinds keep today's order.

Today ObjectResized clamps the new size to the 160-pixel area and then calls SetPCWidth followed by SetPCHeight for every object kind. Each call lays the object out once. A style-0 scrollbar's thumb width depends on the width the previous layout left it: a thumb wider than 40 twips keeps 20 twips off the control's width, and a narrower one takes the whole width. Because of that, the order of the setters changes where the thumb ends. The scrollbar needs its height first, so that the first layout still uses the old width, and its width second. I branch on code == ObjType::Scrollbar and keep width-then-height for everything else. That way no other object's layout moves. I also compute both scaled sizes once and comment on why the order matters.

The test draws a scrollbar on a surface of 47.5 twips per device pixel, with a thumb wider than 40. It then sets property 4 to 1 through the grid and checks four things: KiroWidth is 1, PCWidth is 47.5, the thumb is 47.5 wide, and there are no messages. The thumb should end 47.5 wide. When painted one twip to a pixel, it should be black at x 12, 30 and 45 along the thumb's middle row and white at x 5. I should probably check whether other places that resize objects need the same order.